The interim screen services keep their own private copy of the screen settings and their own display-mode list, even though the display modes and the render device now exist as real modules. Two copies of the same state can disagree: a mode set before start-up is not seen by the real code, and shutdown only frees a local list. I want one shared record of the screen settings and one display-mode list. Shutting down graphics should hand back everything a device start took, even after a start that failed half-way, so the next start begins clean.

Today this file holds a private g_screen struct with width, height, colour bits, refresh, a software-requested flag, the 320x240 emulation flag, the clip area, the draw target, vsync and a lazily built display-mode list. SetScreenMode and SetEmulating320x240 write into that struct. The file also defines GetScreenSizeSetting with 640 and 480 as defaults, GetScreenColorBits with 16 as default, GetDisplayModeCount and GetDisplayModeEntry over a list from CollectDisplayModes, IsHardwareAccelWanted, QueryScreenMode, IsFullScreenMode, and three device-facing calls: EndSceneIfOpen, GetDirectDrawObject and SwitchDialogBoxMode. TerminateGraphicsSystem frees the mode list with HeapFree and resets the count to -1.

The trouble is that the display modes and the device are now built as their own modules. Keeping these definitions here means two owners of the same state. It probably also means duplicate symbols once those modules define the same getters. Worse, anything the real device start reads, such as the requested size or colour depth, would never see what SetScreenMode recorded in the private struct. So the settings have to live in one shared place. I am using g_screenSettings from graphics/screen_settings.h, with its Width, Height, ColorBits, Refresh and Emulating320x240 fields. Both setters here write into it.

I could keep the private struct and copy values across at start-up. That adds a sync step that is easy to forget and leaves two answers to "what size is the screen". Writing straight into the shared record is simpler. The remaining fields (restoreCallbackSet, drawTarget, useMask, vsyncWait, clipArea) belong to parts that have not landed yet. They stay in a smaller local struct, which I rename ScreenStandIn because it no longer holds screen settings.

The rules in the setters must not change. SetScreenMode still rejects a zero width or height and any colour depth other than 8, 16 or 32. It still returns -1 once g_windowSystem.initialised is set. SetEmulating320x240 still forces 640x480 when switched on. The 640/480/16 fallbacks and the 320x240 answer from QueryScreenMode now have to come from the real module. I still need to check that it keeps those defaults, and that the window-mode query there agrees with g_windowSystem.windowedMode as the old IsFullScreenMode did. I also need to confirm that the dialog-box switch, the DirectDraw object and end-scene now have real definitions in the device module, probably behind graphics/render_device.h.

TerminateGraphicsSystem now calls ReleaseDirect3D instead of freeing a list itself. A device start can fail part-way, after loading the d3d9 module, creating DirectDraw or changing the display mode, and all of that must be undone so the next start begins clean. The display-mode list is also rebuilt next time. ReleaseDirect3D has to be harmless when nothing was started, because shutdown can run after a start that never got far. Shutdown may also run twice. I need to check that in its implementation.

Tests should pin down several things. A SetScreenMode before start-up is visible through the real size and colour queries. A call after initialisation returns -1 and leaves the settings untouched. Emulation on reports 320x240 while the stored size is 640x480. Calling terminate without a start, or twice in a row, does no harm. After terminate and a fresh start, the display-mode list is collected again and matches what the platform lists.